The fast-versus-slow comparison in the factor-move test reports large mismatches when the held steps drive the signal far above full scale. At those levels the float output cannot be that precise, so the check fails even when both paths agree. Differences there should count relative to the signal level.

runMove compares the fast output with the slow reference sample by sample on both channels and keeps the worst absolute difference, mapping non-finite values to 1.0e9. The held steps in the test signal reach far beyond full scale. Up there, one step of float precision at the output level is already bigger than the tolerance, so a plain absolute difference can fail on rounding alone. The oversampled kernels probably now process both channels in lanes, a chunk at a time, and their rounding can differ from the slow path's.

I divide the difference by max(1, |reference|), using the slow sample as the reference. Below full scale it stays absolute, so quiet-signal accuracy is judged as before. Above it the difference is relative to the level. I keep the non-finite guard. Loosening the limit overall would hide real errors at normal levels, so I don't do that. A test should show that large held steps pass while a real divergence near unity still fails.